The KMP frame scan allocates more than it needs on every pass of the receive loop. Each call builds a fresh body buffer that grows one byte at a time while unstuffing. The acceptor and the logger also arrive as std::function values, so a lambda handed in at the call site is wrapped and may allocate. The scan runs often on a serial link, so it should do its work without repeated heap allocation, with the same results.

Today ScanFrames and FindFrame take const FrameAcceptor& and const ScanLogger&, both std::function aliases. TKmpParserClient::FindFrame passes a logging lambda, so a std::function is built from it on every call. It also declares a local std::vector body, so the vector's storage is thrown away after each frame. Inside, KmpUnstuff push_backs each byte into body, so a long frame grows it by repeated reallocation. Since unstuffing never makes a frame longer, I can reserve room for stuffed.size() more bytes up front. I only do that when the spare capacity falls short, taking the larger of size plus stuffed size and twice the capacity, so repeated appends keep amortised growth instead of reallocating on each call. For the callbacks I switch the parameters to non-owning common::FunctionRef types, FrameAcceptorRef and ScanLoggerRef. A template would also avoid the wrapping, but it would move the scan into the header. The scans only call these during the pass and never store them, so a reference is enough. I still need to check that FunctionRef handles an empty logger, because the header says log may be empty.

The client then keeps a scan_body_ member and passes it in. ScanFrames clears body itself at the start, so stale bytes cannot leak between frames. Tests should check that unstuffed bodies are unchanged, including appending to a buffer that is not empty, and that a reused buffer gives the same frames. They should also check that a plain lambda and an existing std::function both still work as acceptor and logger.